The simulated V3 host cannot model an upload that a reset cuts short: it keeps driving the chip for as long as its own waits last. There should be a point in simulated time after which every step fails at once. The confirming ping after the 72 01 rate switch should also be tried only once before the host falls back to 57600, not retried. And the host's log description is wrong: the log holds one line for each problem met along the way.

Right now every host step uses `receive` and `quiet` to wait. `receive` bounds its run by `simSeconds() + bound`, and `quiet` simply calls `runFor(seconds)`. Nothing stops the host at a fixed simulated time, so a test cannot say "the reset comes here" and then check what the host reports. I'm adding a public `deadline`, default 1e9 so that current tests don't notice it. Both waits get clamped to `min(now + bound, deadline)`. `quiet` therefore moves to `runUntil` with the same step allowance formula that `receive` uses. Once past the deadline, every wait ends immediately, so later steps fail without more chip time. Clamping inside the two primitives is better than checking in each step, because every step already goes through them.

`command` has a hardcoded four-send loop. I'm giving it a `sends` parameter with default 4, and `ping` gets the same, so `rate` can call `ping(1)`. A failed ping at 250,000 baud should go straight to the fallback: back to 57600 and 400 ms of quiet. Sending three more pings at a rate the stage has already left only adds delay. The `log()` comment gets corrected, and the nak log line gets richer. A test should pin two things: a deadline in the middle of the upload makes the later steps return false, and a lost confirming ping leads to exactly one fast send before the fallback.